When a LAN login cannot reach the module, the user only sees a raw socket error in the status line, with the socket's description and number. Nothing says in plain words that the module at the given address could not be reached, and nothing says what to check. A failed connection attempt should be reported differently from an error on a connection that was already up. It should name the address and be followed by a warning, so a user who cannot reach the module knows what went wrong and what to look at.

Today `LanLoginSession::Error` ignores errors from sockets other than `m_DataSocket`. For its own socket it writes `LanSocketError` with the description and number to the status line and then calls `ResetDataSocket`. It cannot tell whether the error came while connecting or later on an established link, because the session keeps no record of where it was connecting. `ConnectLanModule` receives the address but only stores the user and password before calling `m_DataSocket->Connect()`.

I will keep the address being connected to in an optional member, set to the trimmed address in `ConnectLanModule`. It is cleared when `Connect` reports success and also in `ResetDataSocket`, so a later error on a live link, or any error after a reset, falls back to the existing `LanSocketError` path. I set it before the `loginStarted` early return. That is harmless, because the next reset or a successful connect clears it.

In the unreachable case I copy the address out first, since `ResetDataSocket` clears it. I trim the description and chop a trailing period so it sits cleanly inside the sentence. Then I reset and show the `LanUnreachableStatus` text through `lanStatusNote`, and raise the `LanUnreachable` warning through `warnLoginFailed`, which gets the trimmed description. Both texts need adding to the language tables, and that still needs a check.

A test should pin down three things. A failed connect shows the address and the reason without a doubled period. An error after `Connect` still shows the plain socket error. The warning appears exactly once.